When system.dat has a single out-of-range value or an unterminated name, the whole file is rejected and every setting and all progress go back to defaults. Only the damaged fields should be reset, the rest of the record should be kept, and the player should be told which fields were reset.

Right now DecodeSystemData returns false unless the image is exactly kSize bytes and every ranged field passes one plausibility check. That means one bad byte, such as a textSpeed of 11, a seenPicture entry of -1, or a font name with no terminator, throws away the whole record. LoadSystemData then calls ResetSystemData and the read progress is lost with it. I'll keep the size check as the only hard refusal. Past that, each field is checked by itself: a field outside its range, or a name without a terminator, gets its default. A new SystemDataRepairs out-parameter collects the names of the repaired fields. It also carries a speakerTable flag, because a broken speaker name has to come back from name.csv, not from a fixed constant.

A table of ranged fields replaces IsPlausible, so each bad field can be named one at a time. The caller has to change too: LoadSpeakers gets split out of ResetSystemData, and the loader reports the repaired field names. Tests should check three things. Short and long images are still refused and leave the record untouched. Each bad value is reported under exactly its own field name. And re-encoding the repaired record gives back the good image.